The editor can only save a stage set as a file. There is no way to hand a set to someone who has only a browser. The File menu should offer to write the current set into the web player page that ships beside the program, so it can be played in a browser.

Right now the main form's header keeps the File menu actions as members: fileNew_, fileOpen_, fileSave_, fileSaveAs_ and fileExit_, each with a const accessor such as mnuFileSaveAs(). Tests drive the menu through those accessors. A new File menu entry needs the same treatment. I'll add a fileExportWeb_ member between save-as and exit, plus an mnuFileExportWeb() accessor, so a test can trigger it the same way. The action itself only forwards to the shell's ExportWebPage. The page lookup, dialog and writing belong there and not in the form, which keeps the form a thin menu builder. I put the entry between its own separators so it reads apart from saving.

The test should pin down several things. The save dialog is titled "Webページとして書き出す" and proposes the document's name with .html, in the document's folder. If plimo.html is missing beside the program, the user gets a message naming it and nothing is written. An unwritable target folder gives a message with the path. Cancelling writes nothing and gives no message. On success the written page carries the set the way a save would.